A network scan today only lists machines that answer NetBIOS or appear in the browse list. Windows machines with NetBIOS turned off (SMB2 only, announced over WS-Discovery) and Linux or Mac hosts announced over multicast DNS never show up, though their shares can be reached. The scan should also list the machines these protocols announce. Each machine should appear once. A machine should sit under the workgroup it reports, in the case NetBIOS already uses for that workgroup. If it reports no workgroup, it should sit in a group named after the protocol that found it, placed after the real workgroups.

Today `mergeSnapshot` takes two inputs: the node status answers from the sweep and the browse list. From these it builds workgroups of computers, cleaning names and sorting them as they came. Nothing feeds it machines found by WS-Discovery or mDNS. The scan code in `SystemNeighborhood` is being changed to ask both protocols while the sweep runs, so the merge needs a third input, a list of discovered hosts. Each host carries how it was found, a name, an address and a possibly empty workgroup.

The merge rules are the point of this, so I want the test to state them case by case. A host whose address NetBIOS already answered for is that machine. It keeps the NetBIOS name and adds nothing, whatever name it announces. A host whose name matches a computer that only the browse list knew, and so had no address, is that computer, and it gives it the address. Anything else is new. It goes under the workgroup it reported, and that workgroup is matched without regard to case so that "alpha" joins "ALPHA" as NetBIOS spelled it. Otherwise it goes under a group named "WS-Discovery" or "mDNS". That group is not a real workgroup, so I need a flag on `SnapshotWorkgroup`, and it comes after the workgroups. Computers also need to remember how they were found, because the rows built later keep the address for announced machines but not for NetBIOS ones.

I could key everything on name, but WS-Discovery and mDNS names often differ from the NetBIOS name of the same machine: "DESKTOP-S1" and "s1-linux" are both 10.210.1.11. So I match on address first and fall back to name only for browse-list entries that have no address. When both protocols announce the same address, WS-Discovery should win because it can report a workgroup. So I take its hosts first. A later mDNS host with an already known name but another address, like Desk10 at .99, is dropped so each name appears once.

Edge cases to cover: names and workgroups go through the same cleaning as NetBIOS names. Blanks are trimmed at the ends, and commas and control characters become '?', so " a,b\nc " becomes "a?b?c" and "G\x01,H" becomes "G??H". A host with an empty name or the address 0.0.0.0 adds nothing. So does a discovered host marked as found by NetBIOS, since NetBIOS results come only through the answers. Inside a group, computers are sorted, so DESK10 comes before S1 and apple before penguin.

Comparing whole `NetworkSnapshot` values means a failure would print raw bytes. So I add a `PrintTo` for `SnapshotWorkgroup` that prints a '*' before non-workgroups, then each computer's name, address and found-by value. It has to be found by gtest through argument lookup, so it probably belongs in the same namespace as the type, which I take to be the global one; I should check. The test then uses one fixed set of answers and browse list, with S1 at an address and S2 named only, and checks each case's list of discovered hosts against the expected snapshot.

Beyond this file, `SnapshotComputer` gains a found-by field that defaults to NetBIOS, and `mergeSnapshot` gains the third parameter, probably with an empty default so the older cases still compile. `addNeighborhood` must keep the address for announced hosts, leave the workgroup empty for non-workgroup groups, and treat a row with the same address as the same machine. The network-scan and Samba window tests need matching expectations.